Ending a bulk load has two paths depending on whether a final step runs before the commit, and the profile loader has to choose between them itself. A single call should handle both cases so callers stop branching, with its documented contract saying the final step is optional.

Today the comment on `bulkLoadEndAfter` in `RDA_BaseImpl` reads as if `last` is always supplied. So `ProfileRDAImpl::endLoad` casts `rda_` to `RDA_BaseImpl`, calls `bulkLoadEndAfter(last)` when `last` is set, and calls `rda_->bulkLoadEnd(true)` when it is empty. The base version already ignores `last` and just returns `bulkLoadEnd(true)`, so an empty function costs nothing there. I only need to reword the contract to say `last` runs "when given". Then `endLoad` can call `bulkLoadEndAfter(last)` whenever the load is bulk, and the duplicated choice disappears. The other approach is to keep the branch in every caller, but then each caller repeats the same decision.

Any override of `bulkLoadEndAfter` probably calls `last` directly. Each one needs a look to make sure it checks `last` before invoking it. A test should cover both cases. With no `last`, the rows are committed. With a failing `last`, every row is rolled back and the answer is false with the reason from `last`. Separately, the identifier-limit test should only check the key fragment of the error text, because the admin test already checks the full message.